When tw-cli runs as a background job on a terminal set to `stty tostop` and is sent SIGTERM, it can fail to end. A job that is already stopped at a terminal write and then continued goes back into that write and stops again. A download that is signalled while it runs stops at its last line on the way out. Either way the job hangs stopped instead of exiting. It should end with the usual status for SIGTERM, 143, and leave no partial output or temporary files behind.

With `tostop` set, the terminal stops a background process that writes to it by sending SIGTTOU. tw-cli probably writes something to the terminal on its way out after a signal, such as a last line or notice. In a background job that write stops the process before it can exit. The stopped case is worse. When the job was already stopped inside a write, SIGTERM only gets handled once it is continued. The interrupted write then seems to be restarted or retried, and that stops it again. To the user, the job simply never ends. I still need to confirm exactly where the write is retried.

I do not want tw-cli to ignore SIGTTOU. That would override a terminal setting the user chose on purpose. I also do not want to drop the closing output everywhere. The behaviour I want is narrower. Once the terminating signal has arrived, a terminal write that would stop the process is dropped. A write the process was already stopped in before the signal is abandoned when the process is continued, rather than restarted. Writes keep their normal behaviour until a signal comes.

The test needs a real controlling terminal with job control, so I am building it on tmux, like the other terminal tests. The tmux comments note that it starts the pane's shell with the terminal's stop signals ignored. A small python3 shim therefore resets SIGTTIN and SIGTTOU to their defaults and then execs the binary, as a login shell would. A bash script runs `stty tostop` and `set -m` so the job gets its own process group. It starts the job with `&` and writes its pid through a rename, so the test never reads a half-written file. It uses `wait -f` so bash waits for the job to terminate, not merely stop, and then writes the exit status the same atomic way.

There are two rows. `version` is the job that stops at its output before any signal. I poll until the process state is 'T', then send SIGTERM and then SIGCONT. The download fetches from the fake service's admin port with a 60-second body delay, so it stalls mid-transfer. I wait until `out` is no longer empty, which shows the transfer is under way. I then check the job is not stopped and send SIGTERM alone.

The assertions pin down the outcome. After the signal I poll until either the exit file appears or the process shows 'T', and I expect it not to be 'T'. If it is stopped anyway, I SIGKILL it so the test fails cleanly instead of hanging. The exit file must read "143\n", which is 128 plus SIGTERM's number. The output directory must be empty afterwards, meaning the partial download is removed. The world's temporary directory must hold nothing either.

The tests skip when tmux or bash is missing. The shim also needs python3, which other terminal tests already use the same way. Related changes elsewhere add more tmux coverage: a child's foreground status is decided from the controlling terminal, and a stopped child is reported. I should keep this test consistent with those, but it only concerns a signalled background job.